qubic-solve reading from a pipe holds its answers back. A program that sends it one cubic per line and waits for each reply before sending the next hangs, because the replies only appear once standard input closes. Each answer, and the CSV header before any input, should be written as soon as its line is read. Separately, `qubic-solve --csv <f >>f` makes the tool read its own output and alters the input file. When standard input and standard output are the same regular file, the tool should refuse before writing anything, exit with status 1, and leave the file unchanged.

Today run_stdin takes lines from next_line, which calls std::getc on stdin, and emit writes rows through stdout. When stdout is a pipe, stdio block-buffers it. Rows pile up in that buffer and only reach the reader when it fills or the process exits. A caller that writes "1 -6 11 -6\n" and then waits for the row deadlocks: we are blocked reading the next line, and it is blocked waiting for output we already produced.

The easy fixes the code invites are a setvbuf to line-buffer stdout, or an fflush after every emit. Either one makes a large file or pipe cost a write per row, even when more input is already waiting. I would rather flush only at the moment we are about to block for input. So reading moves into a small line reader over fd 0 that keeps its own buffer and is handed stdout, probably in input.hpp as qubic::tool::line_input. Whenever its buffer is empty and it has to read(), it flushes stdout first. Batch input still gets batched writes, and an interactive caller gets each answer before we wait on them. This also sends the header before the first read, which the new test checks. The reader keeps the max_line bound and the got values line, end, too_long and error. It should save the errno of a failed read and expose it as error(), because the flush in between could overwrite errno before run_stdin prints "reading standard input". The diagnostic text itself stays the same.

For the same-file case, the shell has already opened f for appending before we start, so each row we write lands at the end of the input we are still reading. We may keep reading our own rows, and the file changes either way. Before anything is written, including the header, I want to fstat fds 0 and 1 and compare device and inode. If they match and the file is regular, we print "qubic-solve: standard output: is the same file as standard input: the input would be overwritten" and return 1. The check has to be limited to regular files. A terminal used for both stdin and stdout, or a socket, is a normal setup and must keep working. Where exactly this check lives, in main before run_stdin or inside the tool's std_fds setup, still needs a look. It only matters when input comes from stdin, though checking it always does no harm.

The header comment and help_text both need updating. They should state the new exit-1 cause and that each answer is written as soon as its line is read.

For tests, the table in RowsReportsAndErrors gains an out_to field. The run helper appends stdout to that file, and a to_stdin value means the input file itself. Every case also checks that r.in equals c.input, so any change to the input fails the test. The new same-file case expects status 1, empty output and the exact message.

A second test drives the tool over two pipes, with a child alarm(time_limit) and SIGPIPE ignored in the parent. It expects the header before any line, then road_row after the first line and the x³+1 row after the second, while stdin is still open. It then closes stdin and expects end of output and exit status 0. Each read waits at most 5 s, so a regression to block buffering fails the test instead of hanging it.